Test suites written in other languages drive the store through its public entry points and cannot reach the fault-injection seam, so they cannot simulate disk errors such as a full disk. They need a way to arm filesystem faults from outside the process, through environment variables.

Today Store::open takes the file system from options.fs and uses it as is. The faulty file system can only be armed by C++ code that constructs it and calls fail(). A test harness in another language only opens a store by path, so it has nothing to hold. The simplest entry point it can reach is the process environment. So in open, when the TARNIX_TEST_FAULT_INJECTION flag is true, I wrap options.fs in a FaultyFileSystem before the Store is built. I then have that wrapper follow TARNIX_TEST_FAULT, so the rule can change while the store is running instead of being fixed once at open time.

I check the flag at open rather than reading the rule variable on every file system call. That way stores opened without the flag pay nothing. The faulty side re-reads the variable in check() and re-arms the rule only when the text changes. Counting starts from that moment, and the call that sees the new text counts as the first one. An empty value clears the rule.

A test should open a store with the flag set, then set "write:1:28:once". The next add should fail with "No space left on device (os error 28)", and the add after that should succeed. The test must unset both variables afterwards so other tests are not affected.